A hand-edited project can use any integer as a line ID: negative, zero or very large. The timetable cache of the exact builder indexes its entries by line ID, so such IDs break it today. Any line ID should work. The builder also needs the interval minutes the cache holds.

The cache keeps its timetable grids in byDirection_, one std::vector<std::vector<Entry>> per direction, indexed by line ID. That only works when IDs are small non-negative numbers. A hand-edited project may carry a negative ID, which would index out of range. It may also carry a huge one, which would force a huge allocation. I am changing each direction to an std::unordered_map<int, std::vector<Entry>>. I add a comment saying why, matching what RoutePositionCache is getting. A std::map would also do, but lookups here never need ordering.

Every place that resizes or indexes byDirection_ by line ID probably needs a look. A resize would become pointless, and a lookup should use find or operator[] depending on intent. BuildExactTimetable now takes the interval minutes as a parameter, so I expose them with a const intervals() accessor for the caller to pass through. A test should load timetables for lines with negative and very large IDs and check that they are found and built.